Exporting a very long file list to a file freezes the window with no sign of progress and no way to stop it. Users need a progress window with Cancel while the list is written. A cancel should leave any existing target file untouched and say plainly that nothing was saved. While the save runs, the list's entries must not change under it.

Right now ShowExportFileListDialog calls SaveFileListToFile straight away and shows "Saving Failed" when it returns false. With a huge list the GUI thread just blocks. The core is now being changed so that SaveFileListToFile writes in pieces and calls TellOutputProgress(1, i, count) every kRowsPerOutputProgress rows. That call throws EOutputCanceled when the OutputProgress callback answers false. So this dialog has to do three things: install an OutputProgress hook, bracket the save with BeginOutput/EndOutput so that drops are refused while events are pumped, and catch the cancel. I take the window from the NewOutputProgress factory, the one WithOutputProgress uses. It is built with three steps for the picture and print flows, but here the only reported step is the paths written. So I map it all to step 0 and let step-0 calls from this save pass through as true.

Ordering matters. The qScopeGuard that clears OutputProgress and calls EndOutput sits inside the try, and the progress unique_ptr lives in that scope too. Both are gone before any message box appears, whether the save finished or was canceled. A factory that yields nullptr simply means no hook and no window. On cancel I show Texts.SavingCanceled as a Note and return, so "Saving Failed" is not shown as well. A test should pin down three things: a cancel leaves the old file intact and shows the cancel note, OutputRunning is false again afterwards, and a drop during the save is ignored.